The speed setting in the main dialog is a slider alone, so a speed can only be a whole percent between the slider's limits. A user who needs an exact ratio, such as 25/24 for a film-to-PAL conversion or a factor with a few decimals, cannot enter it. Page Up and Page Down also move the slider only as far as the arrow keys do. The dialog should have a speed field beside the slider where a factor or a ratio can be typed or picked. The field and the slider should follow each other, and the speed the user typed should be kept exactly. Page keys should step by 10 %.

Today SetUpSpeedSlider sets a range from zel::kMinSpeedPercent to zel::kMaxSpeedPercent and uses kSpeedStep for both the single step and the page step. The only connection is valueChanged to UpdateSpeedLabel. The only speed the dialog can report is SpeedPosition(), an integer percent. A ratio like 25/24 cannot be represented, and the page keys are no faster than the arrows. The header is gaining an m_speedCombo and an m_keepPitchCheck. My job in this file is to wire the combo to the slider and to add the accessors the settings code and the tests expect: SpeedText, Speed, KeepsPitch, KeepRateText and KeepsInputRate.

The design is to let the field be the source of truth and have the slider act as an approximation of it. Speed() parses the combo text with zel::ParseSpeedText in factor units and falls back to SpeedRatio{0,1} when the text is not a speed. The comment in the header notes that this {0,1} value is refused at Execute. When the text changes, FollowTypedSpeed parses it and checks SpeedIsAllowed. If the speed is valid, it moves the slider to the lround of factor times kNormalSpeedPercent and refreshes the label. When the slider moves, ShowSliderSpeed writes SpeedFactorText(SpeedFromPercent(position)) into the field. I considered storing the speed as a percent everywhere, but that loses exactness, and exactness is the whole point of the change.

The delicate part is the feedback between the two widgets. If the slider's valueChanged rewrote the field every time, typing "25/24" would move the slider to 104, and the field would then be overwritten with "1.04". So ShowSliderSpeed first checks whether the current text already parses to an allowed speed that rounds to this position, and if so it returns without touching the field. Each handler also holds a QSignalBlocker on the other widget while it writes, so the two never echo each other. Because the slider's signals are blocked in FollowTypedSpeed, UpdateSpeedLabel has to be called by hand there. Invalid or half-typed text leaves the slider where it is. Setup ends with a call to ShowSliderSpeed so the field starts out showing the default.

Several other things have to change with this. The page step changes to kSpeedPageStep, which probably needs defining in the header at ten positions. Speed-text helpers come in from batch/speed_text.h, and <cmath> is needed for lround. KeepRateText returns the translated "元の周波数". KeepsInputRate compares the frequency text against it, and the settings code stores that choice as a language-neutral word, "keep". The settings code also saves and restores the field text after the slider value, so the exact text wins when both are stored. Also still to check: whether Execute rejects a {0,1} speed, and that the combo's validator limits input to four decimals.

Tests should pin down several behaviours. The field shows "1" at startup. Moving the slider to 80 gives "0.8" and a ratio of 4/5. Picking 25/24 puts the slider at 104 and the label at "1.04倍" while Speed() stays exactly 25/24. Typing "0.95904" is cut to "0.9590", which gives 959/1000 and position 96. Page Up from there shows "1.06". Page Down twice from 101 lands on 81, and the pitch check starts unchecked. The test that lists every control also needs speedCombo and keepPitchCheck added.